When a fixed column is resized by dragging its border on a right-to-left grid, the sizing line is not repainted where it actually appears. The strip the window redraws sits at the left-to-right position, not at the mirrored one. The old line lingers and the new one may not show. The column-sizing line should repaint at its visible place in right-to-left mode, both when sizing starts and as it moves.

In StartFixedSizing and TrackFixedSizing, the column-sizing line invalidates a narrow strip from X - 1 to X + 2 across the full Height(). X and FSizeFixedX are in the grid's logical coordinates. On a right-to-left grid the window mirrors what it shows, so the strip I invalidate lands on the wrong side of the client area. There I would wrap each column strip in ShownClientRect, so the rectangle handed to InvalidateArea is where the window actually shows the line, mirrored when the grid is right-to-left. That keeps the logical X and FSizeFixedX values untouched for OnColumnSizing, the hint text and the final width. I leave the row-sizing branch alone because a row strip spans the full Width(), so mirroring does not move it.

I am assuming ShownClientRect passes the rectangle through unchanged in left-to-right mode; that still needs a look. A test should set bdRightToLeft and press on the first column's border at the right edge. After a move of 40 pixels, it should check that the repainted rectangles cover both the old and the new line positions, and that the width ends up at the line.